When a program's host stops reading, each send on the program's own connection waits up to the stall limit before giving up. With many sends queued, every one of them waits the full limit again, so the program hangs for a long time. Once the connection is known to refuse writes, sends should fail at once and keep doing so until the host takes data again.

Today WriteWhileTaken starts its own clock on every call and keeps retrying a busy write until stallLimitMs has passed since that call began. The limit is therefore per send, not per connection. A host that has stopped reading costs 500 ms for each send, and SendLeave and the worker's writes never record that the connection is refusing. I want the session itself to remember when the own connection started refusing every write. I will keep that in an atomic of steady-clock nanoseconds, with a sentinel meaning "last write was taken." A single write helper will reset it to the sentinel when a write is taken. When a write comes back busy, it stamps the current time with compare_exchange, so the first refusal's time is kept and later refusals don't move it forward. WriteWhileTaken then measures against that shared timestamp. SendLeave and, probably, the worker's writes should go through the same helper, so that every writer on the connection feeds and reads the same clock. A fresh connection must clear both this flag and ownConnectionGone. I'll fold that reset into one function used by the connect path and ResetSession. A test should run against a host that accepts, answers the joins and hello, then stops reading. After the first send times out, later sends should return false immediately, and a burst to a player that keeps reading should still get through.